Pressing a button's access key (say Alt+O in the holding save window) runs the button's action while the focus is still in the text or up-down box the user just typed into. Those boxes take their value only when they lose the focus, so the handler sees the old value, and the typed name or number is lost. The access key should move the focus to its button before the button acts, as the original platform did, so the typed text is taken first.

Right now the eventFilter of WindowRules handles only ShowToParent, to keep our own windows on screen, and lets every other event through. Qt's own handling of a Shortcut event on a button clicks it and leaves the focus where it was. So a box that commits on focus-out never commits, and the click handler reads stale text. The fix belongs in this filter that is already installed, not in each window. It catches QEvent::Shortcut on a QAbstractButton and, when the key is not ambiguous, focuses the button with ShortcutFocusReason, then clicks it. For an ambiguous key I return false and leave Qt's default, which only cycles the focus.

A few edge cases matter. A disabled button is left alone. A button with Qt::NoFocus gets no focus change. The focus-out handler can close the window or disable the button, so I hold a QPointer and click only if the button still exists, is enabled and is visible. The ShowToParent branch now returns explicitly so it does not fall through. A test should type into the holding save name, the holding editor's heading up-down and the aircraft name, press the access key, and check that the typed value is the one taken.